Slot commands should work in pipes, with '-' meaning the standard input or output, and show, check and backups should offer --json for scripts. The backups and restore commands should still refuse '-' for the slot file, and restore for the backup, with a clear message.

Today slotTarget throws a UsageError for '-'. Its comment and message say a slot is never written to the standard output. Slots are now meant to be read from the standard input and written to the standard output: readSlotFile and writeSlotFile handle "-". That rationale no longer holds. What remains true is that backups are tied to a slot file by its path, and a standard stream has no path. So I keep the check but move its meaning. It becomes slotFileNamed, with a comment and message that explain the path reason and still point to ./- for a file literally named '-'.

The backups command currently passes options.file straight through, so '-' would silently mean a file called '-'. It should go through slotFileNamed too. Restore uses it as well, and also needs its own refusal of '-' as the backup argument. The header declaration changes with the rename. Any other command that still calls slotTarget needs a look, since writers should now accept '-'.

Tests should pin down that backups and restore reject '-' with a UsageError, accept ./-, and that restore rejects '-' as the backup.